The Bi-D print page in the adjustment tool is inert. Its checkboxes and its four buttons (OK, Paper feed, the switch to the Bi-D input page, and How to adjust) do nothing when pressed. Technicians need OK to print the Bi-D patterns they have ticked, with a clear message when nothing is ticked and a message when printing finishes. Paper feed should advance the paper between prints. The input button should open the input page already filled with the values the printer holds. How to adjust should open the Bi-D adjustment help. Until then the page is unusable.

Right now the page's constructor only runs setupUi, and the destructor is defaulted. No button is connected to anything, so the eight print-request checkboxes (Bk and CL for VSD1, VSD2, VSD3 and ECO) are just decoration. The sibling input page is getting the same treatment: its buttons are being wired to handlers and its rows collected into an array. I want the print page to follow that shape so the two pages read alike.

For OK, I gather the eight checkboxes into a member array, requests_, in the constructor. The handler can then fill a TPBid::Flags by index instead of naming each box. Doing it this way ties the array order to the flag order that PrintBidPattern expects. I'll check TPBid's definition to confirm that VSD1 Bk, VSD1 CL and so on through ECO CL match its indices, and that Flags holds at least eight entries. If nothing is ticked, I show "Please select item." as an error and return before touching the printer. Otherwise I go through StartBusy with "Printing now...". It returns a bool, and on false I simply return. Judging by the wording of the paper-feed comment, it probably waits for the printer and takes a lock, and it reports its own failure. A non-OK result from PrintBidPattern goes to ReportResult, and the done message is shown only on ResultOk.

Paper feed is deliberately lighter. It is a quick nudge between prints, so it skips StartBusy and calls FeedLines with seven lines on the raster module. It calls Flush only if the feed succeeded, and it reports whichever result fails first. Routing it through the busy path would make a trivial action wait on the printer. The seven-line count goes in a named constant rather than a bare number in the handler.

The input button shows the "BidInputPnl" page alone. It then looks that page up, casts it to TBidInputPage, and calls its check handler so the edits show what the printer currently stores, not stale values. This needs BidInputCheckBtnClick to be reachable from here, which I still have to confirm in that page's header. The qobject_cast guards against the page being missing or of another type. How to adjust just calls ShowForward on the context's HowToBidAdjust form. The header needs the four slot declarations and the requests_ member. The new includes cover the context, the form, the how-to form, the input page, the busy helper and the result codes.

Tests should pin down these behaviours. With no box ticked, OK shows the error and PrintBidPattern is never called. Ticked boxes arrive in the flags at the matching index. A false return from StartBusy stops before printing. A failing result is reported and no completion message appears. Paper feed flushes only after a successful feed. The input button switches pages and triggers a read from the printer.